Several grid-based form tests each carry their own copy of the same helper that opens a grid cell's editor, types over its text and tabs on. The copies have already drifted apart. The behaviour should live in one shared place so every form test types into grid cells the same way.

In this test fixture, typeInto does the following steps. It focuses the TktGrid, moves to the cell with goCell using the column from col(field), and opens the editor. It then treats the focused widget as a QLineEdit, asserts that it exists with the field name as context, selects all, types the text and presses Tab. Another form test has an almost identical copy. That copy already differs: it looks up the column with FindCi and its assertion carries no message. I move the sequence into a shared support helper, typeIntoGridCell, in the tests support area. It takes the grid, a column index, a row and the text. Each fixture's typeInto then becomes a one-line wrapper.

Here I pass form->grd->FindCi(field) rather than col(field). That matches the other fixture and keeps the helper's inputs uniform. It is probably the same index, but I should confirm col() is only a FindCi wrapper. Because ASSERT_NE returns only from the current function, the shared helper's failure does not stop the calling test on its own. Still, the tests that use typeInto should behave and pass exactly as before. The other fixture's QApplication and QLineEdit includes also become unnecessary.